The tour driver has three rough edges. First, if the program it runs has already ended while a `run:` client command is still going, Ctrl-C on the tour is not acted on promptly: the driver goes on waiting for the client instead of ending everything and stopping by the same signal. Second, a `sleep:` step takes whatever it is given, so `sleep:1s` or `sleep:abc` quietly becomes some other wait instead of being reported as a mistake in the tour. Third, notes are dimmed on any terminal, including `TERM=dumb` or an unset TERM, where the escape codes show up as clutter.

`pump` is where the driver notices an interruption. It waits in `ppoll` with `waiting_mask`, and the Ctrl-C is probably only delivered during that wait, after which `interrupted` is checked. Once `master` is closed, `pump` returns -1 before it ever reaches `ppoll`. `run_client` also falls back to `usleep(50000)` when the program is no longer running. So after the program ends, nothing in the client loop waits in a way that lets the signal through. Only the client's own end or the `run_timeout` deadline ends it. I keep `pump` as the single waiting point. With no terminal left, it calls `ppoll` with zero descriptors, so it still sleeps the requested seconds and still handles `interrupted`. Only after that does it return -1. `run_client` then always calls `pump(0.05)` and keeps calling `running()` so the program's end is still noted. A separate signal-aware sleep in `run_client` would duplicate `pump`'s interrupt handling, so I avoid it. Callers that relied on `pump` returning -1 at once with a closed master now wait the seconds first; that is the intended behaviour.

For `sleep`, `atof` accepts a leading number and ignores the rest. It also gives 0 for text that is not a number at all. I switch to `strtod` and reject three cases: nothing parsed, trailing characters, or a value that is not `>= 0`. Writing the check as `!(seconds >= 0)` also catches NaN. The failure message names the step and suggests `sleep:1.5`.

`decorate` now also requires TERM to be set, non-empty and not "dumb". Tests should check four things. A client that kills the program and then sleeps must not keep an interrupted driver alive: it must die by SIGINT within a few seconds. `sleep:1s` must fail with the new message and exit 1. Under `TERM=xterm` the exit-status note must be wrapped in `\033[2m…\033[0m`. Under `TERM=dumb` the note must appear plain.